With repeaters configured, the simulated router's live events sometimes report a repeater with an address off the repeaters' network. Activity and address events can land on a repeater, and a "new device" can be cloned from a repeater's record. Clients that find repeaters by address then see a wrong one. The event long-poll also misbehaves. When nothing is pending, it answers with the first event alone instead of batching events that arrive close together, as the real router does. When the router goes down during a reboot, a held poll should lose its connection rather than be answered.

Today `RaiseEvent` picks one device at random with `ioState.random()` and then draws a kind from 0 to 99. Kinds in [45, 68) change a device's activity or addresses. Kinds under 86, while `ioLive.added` is below `MAX_ADDED`, add a new device by copying `deviceRecord(aKey)` under a made-up MAC. Nothing stops the random pick from being a repeater. A repeater's address and activity belong to the simulator itself, because it answers at that address, and only the repeater churn should change them. An address event on a repeater can therefore publish an address outside the repeater net. A new device copied from a repeater keeps the repeater product class and the copied addresses, so it looks like one more repeater with an address the repeater net never assigned.

I don't want to redraw until I hit a non-repeater. That would use a variable number of random draws and shift the whole event sequence for a given seed. Instead I keep the single draw and, only for kinds 45 to 67, step forward through the list to the next device that `SimNetwork::isRepeater` rejects. The other kinds, under 45 and from 68 on, still use the device that was drawn. So the new-device branch, which is reached with any device, needs the same step when it picks the record to copy. If every device is a repeater, the helper returns the device it was given. That is the only case where it cannot avoid one, and a network without any ordinary device is unusual. The stepping works from the reference's offset in the vector, so it relies on the caller passing an element of that same vector. Both callers do.

In `EventPoll`, the wait loop currently breaks as soon as the channel has any event. A poll that arrives with nothing queued is answered with the first event raised, usually alone. The router I'm modelling answers differently: events pending when the poll arrives go out at once. Otherwise the first event to arrive opens a short window, `EVENT_GATHER` of 200 ms, and everything raised within it goes out in one reply. I track whether this is the first pass and whether a window is open. On the first pass with events pending, I break. Later, the first event moves the deadline to the earlier of the hold deadline and now plus 200 ms, then loops again so `RaiseDueEvents` keeps filling the channel. The hold still caps everything, so a window never stretches a poll past `eventHold`.

The same loop must respect the router going down. With the new reboot model a down router answers nothing, and a request that reaches it on an open connection loses that connection. I add `ioState.down` to the exit condition. After the loop, a down router unlocks, cuts the response with `SimCut`, marks the call replied and returns without a body. The code that sets `down` needs a look to confirm it notifies `wake`. Otherwise a held poll would sleep until its deadline or its next due event before noticing.

The repeater construction is also changing so repeaters can be built from an explicit address list, and `isRepeater` becomes a static on `SimNetwork`. That gives me the predicate here without repeating the product-class comparison.

Tests should run at a high event rate with fast churn and two repeaters. They should check that every address given for a repeater sits on the repeater net, wherever it appears: device list, topology, records, and every event, including records with the repeater product class. Further tests should pin down the poll behaviour. A poll with events pending returns immediately. A poll that starts empty returns several events gathered together, and never later than the hold. A poll held while the router goes down loses its connection.